Keys typed in the window reach the program only as FreeGLUT reports each key on its own. As a result, dead keys never combine with the next key, so composed letters never arrive, and neither do characters outside ASCII such as the euro sign. Typed characters should reach the program as the PC codes a Windows-1252 keyboard would give them, so that users of accented layouts can type their own language.

Today the window registers FreeGLUT's character and special callbacks. It feeds the byte FreeGLUT hands over to key_from_character and reads the modifiers from glutGetModifiers. FreeGLUT looks up each key event by itself, so a dead key never composes with the key after it, and anything past a single byte is lost. The window is moving to taking the key presses off the X connection and turning them into characters itself, so the key table needs an entry point that accepts a full Unicode character.

I do not want a second table. Instead I map the character through code_of_character to its Windows-1252 byte and pass that byte to key_from_character with the same modifiers. Enter, Esc, Ctrl+letter, Alt+letter and Alt+Enter then behave exactly as before. A character the code page does not hold gives nothing. Tests should pin down the following cases. Latin-1 letters map to their own codes, including U+00FF. The euro sign gives 0x80 and the OE ligature gives 0x8C. 0x81, a code the page leaves unassigned, passes through. U+0080 is rejected, along with Cyrillic letters and letters beyond the page. Shift+Tab and Delete still give their extended codes.